The layout code's rounding of scaled lengths relies on the framework's rounding helper happening to take halves to even, which only a comment records. Its side limits also repeat bounds the editor-width setting already defines. Rounding should be deliberately half-to-even, and the limits should have one source.

Right now `scaled` multiplies a design length by the scale and passes it to `juce::roundToInt`. The only thing saying halves go to even is a comment, so the layout depends on how that helper is built inside the framework. `limitedSide` clamps with `juce::jlimit (minSize, maxSize, side)`, while the editor-width setting in `PairSettings` probably holds its own range. If the two ever drift apart, the editor could clamp to sizes the setting rejects, or the reverse. I'll call an explicit `roundHalfEven` from the shared maths header and clamp through `PairSettings::editorWidth.clamp`, so the behaviour is spelled out and there is one range. I'm not adding another comment or a local rounding routine, because that would just move the implicit dependency somewhere else.

I still need to confirm that `editorWidth`'s range is the same as the current `minSize`/`maxSize`. I also need to check whether those constants are still used anywhere, for example in `scaleFor` or in the editor's resize limits. Tests should cover `scaled` at exact halves, such as 2.5 going to 2 and 3.5 going to 4, as well as values just off a half. They should also check that `limitedSide` returns each bound and clamps values below and above the range.